The drive control calls from the Safari plugin, such as the busy check, unmount and mount, take wide texts. Text that is already UTF-8 has to be widened, at 4 bytes a character, only to be turned back into UTF-8 for the wire. For long texts this copy is costly. UTF-8 text should go onto the wire as it is.

Today the serialization helper encodes strings from a CStrA or from a CStrW, and the wide form goes out as UTF-8 anyway. Callers that hold UTF-8 in a std::string_view therefore have to build a CStrA or a CStrW first. The generated OlvaneDriveControl methods accept only wide texts, so IsDriveBusyInternal and the others widen every argument. I want an Encode overload that takes a std::string_view of UTF-8 and writes the same form: an int32 length, then the bytes. The plugin can then push the views straight onto a proxy call. A view is better than requiring a CStrA because it avoids another copy.

The main edge case is the length. The length field is an int, so a view longer than INT_MAX must fail with O_E_INVALID_PARAMETER instead of being truncated. An empty view writes only its zero length. The tests should check that the view encoding produces bytes identical to the wide encoding, for empty, ASCII, two-byte and four-byte characters, in both context kinds. They should also check that PushArg of a view appends a correct string to an argument block.